The cell-centring and collision-cell volume logging routines only exist inside the geometry source file, so other parts of the program cannot reuse them. Another step, probably related to collision cells, needs to position cell centres and log the collision-cell volume total the same way.

Right now set_cell_centres and log_volumes_from_collision_cells sit in an anonymous namespace in the geometry implementation. set_cell_centres puts each of the first count cells at the midpoint of its rectangle. In axially symmetric flow (FLOW_GEOMETRY == 1) it uses the annulus centroid instead, with the factor 0.666667. The logging routine sums CCELL volumes in doubles, divides by the scale factor cubed or squared, and logs the result as a float. A new caller elsewhere, probably tied to the new kCollisionCellProgress dialog, needs exactly this behaviour. Copying it would let the two versions drift apart, so I am exposing the existing ones instead.

I will move both routines out of the anonymous namespace, keeping log_volumes_from_sampling_cells private, and declare them in the header. The header then needs <cstdint> and common/array.hpp for int32_t and Array2. Behaviour stays identical. A test should pin the axial centroid and plane midpoint values, and the logged volume text.